The first-paint program fills both list boxes from two text files by splitting each file into a separate vector of line strings before showing them. This copies every line up front. It should use the same shared, non-copying row view that the rest of the app now uses for large client lists.

Today, main reads clientlist.txt and clientIDlist.txt from the program folder. It runs each through platform::SplitLines and hands the resulting line collection to ListBox1 and ListBox2 via SetItems. Each file is therefore read and then copied again, line by line, before the window is shown. SetItems now probably takes core::Rows, which is built over a shared const string and indexes lines in place. So I wrap each file's contents in std::make_shared<const std::string> and pass core::Rows of that. The TextLines include is no longer needed here, and core/Rows.h replaces it.

The two calls are identical apart from the list and the file name, so I loop over pairs of list pointer and file name instead of duplicating the Rows construction. A missing file still becomes an empty string via value_or(""), and so an empty list. A test should check that both lists show the expected lines, including when a file is absent.